Several things the main window does at start-up and from the File menu have no tests. These are applying the skin file from the program folder, falling back when the program folder can't be written, building the list of optical drives, and opening a DVD image folder that is dragged onto the window. Each has quiet failure paths: a broken skin, an unwritable folder, no drives, empty drives. A regression there would show up as a crash, a half-styled window, or a click that starts playback of nothing. I want tests that fix how each case behaves.

The existing MainForm tests build a `Window` fixture with a temporary folder and a `FakePlayer` that records calls. The last one checks that `OptionsCommand` rebuilds the options dialog. Skins, start-up in a folder that can't be written, the drive menu and drag-and-drop have no tests at all. They sit on failure paths that a user rarely hits on purpose, which is why I want them covered.

For the skin, I write `Skin.skf` into the fixture folder before `Load()`. A valid rule such as a `QLabel#toolTips` colour must end up in the form's `styleSheet()`. A syntactically broken sheet must leave the style sheet empty and change nothing else, so I also check that `mediaActionsTitle` still reads "Media Actions". The case I care most about is a file that isn't text at all: a few bytes that aren't valid text followed by "garbage", 11 bytes given with an explicit length. Without the length, the embedded zero byte would cut the data short. For that file `Load()` should report `LoadOutcome::Recovered`, and the plain look should remain. I keep the three cases in separate scopes so each gets a fresh window.

For the unwritable folder, the fixture doesn't help, so I build a `Settings` directly. I point `ProgramFolder` at a path below a regular file; no directory can be created there on any platform, so I don't have to rely on permission bits, which behave differently when tests run as root. `Load()` should return `LoadOutcome::RecoveryFailed`. Settings should still hold the defaults: the "IMG_" snapshot prefix, a 5000 timed interval and "English.ini". The UI text should still load. That pins down that failing to write never leaves settings empty.

The drive menu is the hardest to test, because real drives depend on the machine. I want the form's drive lookup redirected to a fake sys and dev tree inside the temp folder. The test assigns `driveSource` with those two paths and then calls `FileMenuOpening()`. Whether `driveSource` and its type already exist in that form needs a look; if not, they have to be added alongside the test. With empty trees, the list should hold exactly one item reading "<No DVD drives were found>", and clicking it calls nothing on the player. With two `device/type` files containing 5 and one containing 0, only the two with type 5 count. Each gets "<Please insert a DVD> (dev path)" as its data, and the drives sit before the image item in `openMenu`. I put the player into a loaded, playing state before clicking so I can check that an empty drive doesn't even trigger Stop. Then I remove one drive and reopen the menu. The surplus item must disappear, leaving three actions: one drive, the separator and the image item. This guards against items piling up each time the menu opens.

For drag-and-drop, I make a `Holiday/VIDEO_TS` folder and drop the `Holiday` folder's URL in a `QMimeData`. I send a `QDragEnterEvent`, which must be accepted, and then a `QDropEvent`. That needs the `QMimeData` include. I process events afterwards in case the form queues the open.

A drop should behave exactly like choosing the image. `CurrentDrive` becomes the folder and `CurrentDiscLabel` becomes "Holiday". The player's last address becomes "dvd://" followed by the folder path, matching the form already used for `dvd:///dev/sr0` in the earlier test.